In the period query screen, the current entry gets lost in several cases. Answering No to a delete confirmation still reruns the listing, and the cursor jumps away from the entry the user was on. An edit saved by clicking the save button is not drawn selected in the grid, although Enter and F3 leave it selected. The user should stay on the same entry, visibly selected, in any sort order.

Today the delete dialog reruns the listing through reexecutaListagem(false) even when nothing was deleted. That run places the cursor by the usual rules, so it can land on the remembered source of a duplicate or on the last row instead of the entry the user had. There is already a member, m_retornoAposAcao, which the listing's runs make current again while that entry is listed. So I plan a variant, reexecutaListagemNaEntradaAtual. It reads MOV_SEQUE from cds_MovimentoConsulta when the dataset is active, not empty and recNo() is at least 0, and uses 0 otherwise. A QScopedValueRollback sets m_retornoAposAcao to that value only for the duration of the rerun, so the member's earlier value comes back afterwards. The delete dialog calls this variant only when it deleted nothing.

For the save: in mode "A", after encerraEdicao, and only if gravou is true, I call selecionaLinhaAtual. Without it, a save by button leaves the row current but not drawn selected. Tests should cover several things. Both delete choices answered No must keep entry 27 current with 13 rows listed. A confirmed delete must still remove the entry. A save in description order must leave exactly one selected row, at row 8.